When the serial device is unplugged or the server connection drops mid-session, the link quietly ends the session, but the panel still shows CONNECT ticked and says nothing. The panel should untick CONNECT and show a single notice naming the COM port and the reason, so the user knows to reconnect once the device is back.

Right now the panel only learns about connection state through its own CONNECT handler. The link can end a session by itself when the device or server goes away, and nothing tells the dialog, so panel_connected stays 1 and the checkbox stays ticked. The link exposes SetDeviceGoneHandler, which returns the previous handler. So in InitDialog I'll install a lambda that calls a new DeviceGone member, and keep both the link pointer and the old handler in the header. Then a new destructor on TopDialog can put the old handler back. That way a dead `this` never stays captured in the link, which probably outlives the dialog.

DeviceGone has to ignore the call when panel_connected isn't 1. The same loss can be detected while the user is clearing CONNECT, and then the disconnection is already done and must not raise a second notice. Otherwise it clears the flag, unticks kConnect and shows one message built from link_port and link_failure in the link's LinkState. That needs <functional> and a forward declaration of RS232c_bios. A test should simulate device loss while connected and check that CONNECT is unticked and exactly one message appears. It should also check that no message appears when the loss comes during a user disconnect.